The screen now has a "Monitor" tab that plays several stations at once. The screen's test harness gives the screen no monitor, so tests cannot reach that tab or its players. The harness should supply a real monitor whose feeds play into no sound device. It should also tear everything down in an order that keeps players from outliving what they play into.

Right now ScreenHarness fills in the ScreenServices (weather URL, log, settings) and builds the OrventoViewController on the controller. It never sets services.monitor, so the screen runs without a monitor. The app delegate now creates a MonitorController on a shared Mixer, and the screen uses it. The harness should do the same. I give the harness its own Mixer with a Null AudioOutputChoice, so tests open no device, and 2 * kMaxFeeds feeds so that a successor's queue can come in while a predecessor's is still going. The MonitorController takes its own PelorinServices, which carries only the harness's workers, plus the log and the shared settings. Its pointer goes into services.monitor before the screen is built. The harness header needs matching members.

Teardown matters. Today the destructor resets the screen first and then closes alerts. Players must stop before their mixer is destroyed. Members are destroyed later and in an order I don't fully control, so I reset the screen, then the monitor, then the controller explicitly, and shut down the workers with a 10-second wait. All of this runs before the mixer member goes. A test should drive the monitor through the screen and confirm that the harness's destruction neither hangs nor crashes.